The iPod database benchmark always builds and times 5,000, 50,000 and 200,000 tracks, and the first run takes minutes. Checking one size quickly, or trying another, means editing the source. I want to give the track counts on the command line, after the work folder, and keep the three sizes as the default.

Today main takes an optional work folder from argv[1]. It holds the sizes in a fixed const int array of 5000, 50000 and 200000, makes a database for each with database_of, and then loops over them for the timing table. To let the counts come from the command line, I turn sizes into a std::vector<int> that starts with the three defaults. When argc > 2, I clear it and push atoi of each argument from argv[2] on. The range-for loops over sizes work the same on a vector, so the rest of main needs no change.

An edge case is input that atoi cannot read: it gives 0, and I don't check for that, since this is only a benchmark tool. The usage comment at the top also needs to show the optional track list and the defaults. To test it, I should check that running with no arguments, or with only a folder, still times all three sizes. Running with a folder and one count should build and time only that size.